When passages are pinned, the summary after "Approfondir" (deep search) still says "Optimum atteint". That claims more than the search proved: the order is only the best among orders that keep the pinned passages. The summary should say so whenever any passage is pinned.

Today, TMainForm::SearchEnd sets CostRef to the starting total and passes the result and separators to SearchSummaryText. The label is then "Optimum atteint" whenever ProvenOptimal is true. A pinned passage limits which orders the search may try, so calling the result an optimum misleads the user. The fix belongs in the text function, which gains a flag so the test table can cover it without a window. With the flag set and the search proven optimal, the text reads "Optimum, passages fixés gardés". The "Conflits inévitables" suffix still follows it. A non-optimal result shows the move count as before.

In SearchEnd I compute the flag with std::any_of over the first NbPass entries of Comp->Passes, checking Pinned. Only the first NbPass entries are checked, so leftover array entries past NbPass cannot count as pins. The tests should cover pinned plus optimal, with and without a lower bound, and pinned plus not optimal, so the text reads "1,234,567 essais" unchanged.